Hand-edited profile files do not come back right today. A UTF-8 byte order mark at the top hides the first section, and a value written in quotes is read with its quotes. A value with leading or trailing blanks, or one that is itself wrapped in quotes, changes between writing and reading it again. When a folder stands where the profile file should be, it is not treated as a file that cannot be read or written.

Reading should skip the mark and keep it on write, and should drop the quotes around a value. Writing should store any value so that reading returns it exactly. A folder in the file's place should give the default on read and a write error on write. This matters because users edit these files by hand with ordinary editors.

Right now `slurp` opens the file with an `ifstream` and takes its bytes, and `parse` starts at offset 0, so a leading BOM sticks to the first line and "[SETTING]" never matches as a header. `keyValue` trims the text after '=' and returns it as the value, so `"/srv/out"` comes back with its quotes and " /out " comes back as "/out". I plan to read with `open`/`fstat` and return nothing unless the path is a regular file, so a folder reads as missing rather than depending on how the stream behaves. `replaceFile` also has to refuse a target that exists but is not regular, so writing over a folder ends in `WriteError`.

The document records whether it had a BOM, and `render` writes it back. The reader strips one pair of surrounding quotes. The writer adds quotes only when reading would otherwise alter the value: blanks at its ends, or quotes already around it. Plain values such as /plain stay unquoted, so files that are not hand-edited look the same as before. A lone `"` is not quoted by the check, since the rule needs two or more characters, so it is stored bare and reads back bare. Bytes like \xff\xfe must pass through untouched. The test covers each of these cases. It checks the final bytes of the file, with the BOM and the original quoted line kept. It also checks that the folder case returns the default on read and throws on write.